The icon writer puts PNGs straight into DIR/<size>x<size>/zenovar.png. The freedesktop icon theme layout expects application icons under an apps context folder, so installed icons are not found. Icons should land in DIR/<size>x<size>/apps/zenovar.png.

Today write_icons takes DIR from argv[1], loads zenovar::ProgramIcon(), and for each size in availableSizes() builds a subfolder named "%1x%2" from width and height. It creates that folder with mkpath and writes zenovar.png there. An icon theme wants a context folder between the size folder and the file, and for a program icon that folder is "apps". Without it the desktop probably never picks the icon up. The smallest fix is to put "/apps" into the subfolder string itself. mkpath already creates intermediate folders, so both levels come into being in one call. The existing error message then names the full path, which helps when a write fails. ProgramIcon is also moving into its own header, ui/program_icon.h, so the include switches from ui/pictures.h.

I am also rewording the header comment so it gives the new path and names kProgramIconSizes as the source of the sizes. The install rule that copies these files into the theme probably needs a check to see whether it expects the old layout. A test should run the tool on an empty folder and check that <size>x<size>/apps/zenovar.png exists for every available size, and that nothing is written directly under the size folder.